Writing numbers through the general formatter is slower than it should be. Every call builds a fresh locale object and sets its number options, and that costs more than writing a typical mark, which is almost always a whole number. I want whole numbers written noticeably faster. The text must stay exactly what the current default locale with 15-digit 'g' formatting produces today, in every locale, for every value. That includes locales with their own minus sign or non-Latin digits. Output must also keep following QLocale::setDefault whenever the default changes.

Today NumberLocale() builds a QLocale on each call and sets OmitGroupSeparator and RejectGroupSeparator on it. FloatToStrGeneral and StrToFloatAnySep both take it by value. FloatToStrGeneral returns "0" for zero, so no "-0" comes out, and otherwise calls toString(v, 'g', 15). Two costs repeat on every call: building and configuring the locale, and running the general 'g' path for a value that is usually a small integer. I can't cache the locale once and for all, because QLocale::setDefault may change the default at any time. So I keep a thread_local cache that holds the default it was built from. On each call I compare that stored default with a freshly made QLocale() and rebuild only when they differ. Keeping the cache per thread means no shared state needs a lock.

For the fast path I write whole numbers with std::to_chars. This only holds when the locale uses the digits 0–9, so I check that zeroDigit() is "0"; Arabic-digit locales fall back to QLocale. The sign also belongs to the locale, so I prepend negativeSign() instead of '-', which matters for Swedish. The bound must be strict. Below 10^15 a whole number has at most 15 digits, so 'g' with precision 15 writes it digit for digit. At 1e15 itself 'g' switches to exponent form, so that value must go through QLocale. Zero is already handled earlier. Infinity fails the magnitude test, and NaN fails both comparisons, so both fall back. Casting the absolute value to qint64 is exact in this range. StrToFloatAnySep should take the cached locale by const reference.

A test should compare FloatToStrGeneral against a freshly configured default locale's toString(v, 'g', 15). It should cover point, comma, Swedish, Arabic and C locales, and values around the boundary: the next double below 1e15, 1e15, 1e15 + 2, neighbours of 12, fractions, subnormals, the largest double, infinity and -0. A second test should switch the default between calls and check that the output follows.